Several search-engine tests assert more than the behaviour their names promise. They check internal bookkeeping, such as the stored file-row index or the stop flag at points where it says nothing new. They also repeat facts that nearby assertions already pin. These extra checks make the tests brittle against harmless refactoring and blur what each one is meant to prove. The suite should keep only the checks that carry each test's claim, with no loss of real coverage.

In the rows-and-run-states test I check the cell texts, the page flags, the indicator and the selected tab. I also assert that `state.fileRows` equals `RowIndex{0}`. That field is bookkeeping inside the state, not something the page shows, so it ties the test to an implementation detail. In the file-limit test, the walk's stop already shows in the checks I keep: `files.RowCount()` and `foundFileCount` both equal `MaxListEntries`, the prompter has shown exactly two questions, and the indicator is Indeterminate. Asserting `stopRequested` there restates how the stop happens. In the error-at-the-limit test, the test's point is the final step. One more error past `MaxListEntries` adds no row and sets `stopRequested`, and both of those checks stay. The `EXPECT_FALSE` before that last call only checks a precondition, and it fixes when the flag gets set in more detail than the test needs.

I am cutting assertions rather than rewriting tests because each test's remaining lines still prove its named claim, and nothing about the engine changes. The same trimming runs through the sibling test files, so the suite stays consistent. The thing to watch is coverage. Before I drop the "stop requested on the file limit" check, I need to confirm that some test still fails if the limit stops requesting a stop. The kept row count and prompt count probably catch that, but it needs a look.